The input method ranks characters without knowing which entries the user added, which bundled ones they deleted, or which characters they chose. The app should share these readings, characters and choices (never meanings) with the input method, and warn when a user-chosen password means the shared copy is unencrypted.

This header declares the store class that opens the SQLite dictionary. Today it can list ranked entries, report a content stamp, and read, save and forget picks. It cannot give back the user's own and deleted reading/character pairs, and it cannot say which password the dictionary was opened with. The base interface is gaining queryUserPairs, which returns Skipped by default, and opensWith, which by default matches only an empty password. This class has to override both. The pairs query lives in the implementation file and returns Skipped when the file has no user layer. Board::setSharing calls opensWith with the builtin password to decide whether to warn the user.

For opensWith, the password the store keeps in key_ is the composed form that changePassword stores. So a plain inline comparison against key_ is enough, and no query is needed. The limit is that the caller must pass the same composed bytes. A test should open a store with the builtin password and check that opensWith is true. It should then change the password and check that opensWith now matches only the new one. A store opened with no password should give true only for an empty one.